The OpenAQ v3 source fails against the live service because it sends no API key, and nothing tells the user why. Users should supply their key through OPENAQ_API_KEY, sent only to OpenAQ. When the key is missing, they should get a clear refusal before any network traffic.

Today `check` in this source validates only the sensor filter (digits, up to `kMaxSensorDigits`) and a year between 2015 and 2026, then accepts the request. The v3 API answers only requests that carry X-API-Key, so every fetch goes out and fails with an unhelpful error. I want that failure to surface in `check` as a validation error naming the variable and the header. An unset variable and an empty one should count the same. The existing filter and year errors still come first, so the key check goes last.

The key stays out of the location string rather than being put in a query parameter. Attaching the header is the transport's job, per origin, with the engine core handing it the registered service keys. It is probably worth confirming that redirects are not followed when a key header is present. The catalogue URL test needs the variable set, since OpenAQ builds a location only with a key at hand. A new test should pin down kValidation and the exact detail text for both unset and empty values, then show that any non-empty value succeeds.